The unit tests for characters are wordier than they need to be. The muted-unit test writes the same "is it speaking" predicate twice. The turn-taking test spreads one idea over several separate assertions and updates. It also checks the held line by reaching through the balloon's line list by hand, when the file already has a helper for the newest line. I want these tests tightened so each one reads as a short statement of the behaviour it pins down, while still checking the same things. This is part of a wider tidy of the suite, so the tests stay quick to read and maintain.

In the muted-unit test, `tickUntil` is called twice, once expecting silence for 2500 and once expecting speech for 3000. Each call carries its own copy of the lambda that asks `unit.body()->isSpeaking()`. I'll name that predicate once, as `speaks`, beside `tick`, and pass it to both calls. The bounds and the check that the first line is "わっ" stay as they are. The tick lambda is already named, so this just makes the two predicates match.

In `CharactersWhoseSilenceEndsTogetherTakeTurns`, I'll declare the two units on one line. After the first update, "a speaks and b does not" becomes a single condition. The loop still runs at most 400 ticks while `a` speaks, and it still asserts at each tick that they never talk over each other. The loop's two updates can share a statement. At the end I keep `ASSERT_FALSE` on `a`. The separate "b is speaking" check and the hand-reached `balloon().lines().lines().back().text` collapse into one `newestLine(b.body())` check against "ねえねえ", keeping the message that the held line comes once the other is silent. That helper is probably close enough to the old expression, but I should check it reads the same last line of the balloon.

There are costs, and I accept them knowingly. Merging `a` speaking and `b` silent into one boolean means a failure no longer says which half broke. Dropping the explicit `isSpeaking()` on `b` leans on the newest line being "ねえねえ" to show that b spoke. If a stale line could linger in b's balloon, that would be weaker, so I'll look at how `newestLine` behaves for an idle body. The body tests are getting the same kind of compaction, and their GTK include is going away as backend cases move into their own file. The e2e preferences test is condensing too. Nothing outside the tests should need to change.